When a network object reports itself as its own root, calling ForwardToRoot on it should succeed quietly, just as it does for a lone network object. It should not throw, and it should not keep forwarding to itself. A subclass that overrides GetRoot to return itself is a reasonable thing to write, and it should not break forwarding.

ForwardToRoot is meant to reach a network root and refuse any other root. The existing test covers a lone TProbeNet, which does not throw, and a TPlainRoot that is not a network object, which is refused. It does not cover a network object whose GetRoot returns this. I need to check how ForwardToRoot handles that case. My guess is that it looks up the root through GetRoot and calls ForwardToRoot on that root. If the root is the object itself, the call probably re-enters and never ends, or ends up on an error path.

I would rather fix this inside ForwardToRoot than change what GetRoot returns by default, because subclasses are free to override GetRoot. When the resolved root is this, ForwardToRoot should take the same path as the lone-object case instead of forwarding again. The test needs a small TSelfRoot that only overrides GetRoot and leaves ForwardToRoot unchanged, so it exercises the real base path. It calls ForwardToRoot with the same arguments as the other cases and expects no throw. The TPlainRoot refusal has to keep working.